The sources in the chess library do not follow one layout. Function bodies open their brace on a separate line, some statements run past the line length, short case labels are packed onto one line, and the FEN source puts its own header in a separate block above the other includes. We want the whole codebase in one consistent formatting style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the FEN source, piece_of_letter, reverse_fen, pieces_from_fen, from_fen and to_fen each put the opening brace on its own line. board.h sits in a block of its own, separated by a blank line from bits.h and text.h. The other sources have the same brace habit. The move source packs two case labels onto one line, and a few expressions there, in the Zobrist table definitions and in toggle_changes, run long. None of this is a defect. The trouble is that nothing enforces one style, so each edit can reformat the code around it.

My plan is to use a single style everywhere. Braces go on the same line as the function signature, includes sort alphabetically into one block, long expressions wrap, each case label gets its own line, and stray blank lines come out. That means board.h moves between bits.h and text.h. The change is safe only if no header relies on being included first, so I should probably check that bits.h still compiles without board.h included ahead of it. The other route is to keep the current brace style and fix only the long lines. I think that is worse, because it leaves the files mixed and the next pass through the formatter would change them all again.

Tokens and logic stay exactly as they are, including the comments about rank wrapping and the Zobrist check values. No new test is needed. The existing suite, with the fixed Zobrist key and sum values and the FEN round trips, should pass unchanged and shows that behaviour did not move.